The main window cannot reach the device. It keeps a bus address and a memory size as plain fields, but it has no serial link and nothing that fills them in. The user needs the window to own a connection that opens when the program starts and reads its port settings from the ini file. The connection should run as RS-485 with echo at the fixed line speed. The user should be able to pick a port, and a machine with no free port should show a single clear message. Tests need to be able to substitute the port discovery and the port dialog.

Right now TMainForm holds only the TMK model, plus DeviceAddress and DeviceMemorySize as writable members that nothing talks to hardware to set. In Start the ini is opened inside a short block. That block reads the language and the placement, and then the model is rebuilt for the chosen language. I will have the form own a TML_RS link and a TMKTransfer. DeviceAddress and DeviceMemorySize become read-only accessors that report what the last transfer found. The form will not keep copies that can go stale. The constructor takes a LinkPlatform so tests can inject port listing. When the caller gives no ListPorts, the form falls back to the GUI platform. SelectPortDialog becomes a replaceable std::function, the same way EditSettings and the other step windows already are.

The link is created in Start and not in the constructor, for two reasons. First, the language has to be set before the link speaks. Second, the ini scope has to stay open long enough for LoadLinkSettings. The messy part is the "no free port" error. The base constructor may report it before the ini's extra ports have been added, so a port list that looks empty at construction may no longer be empty after loading. CreateLink therefore wraps ShowError. While link_ is still null, the wrapper only sets noPortDeferred_. After construction it forwards the message and sets noPortShown_. Once the settings are loaded, Start shows kNoFreePortText only if the error was deferred, PortCount is still 0, and nothing was shown yet. It then clears the flag. After that it sets the port type to RS-485 with echo, a 100 ms first-byte timeout and 19200 baud. ShowTransferError gives transfer failures a single place to be reported.

Tests should pin down four things. A platform with no ports shows exactly one message, and only after the ini is read. Extra ports in the ini suppress that message. The line parameters are applied. A replaced SelectPortDialog is the one that gets called. Callers that used to assign DeviceAddress directly will need updating, and the link probably needs to stay idle outside transfers so the keep-alive does not freeze painting.